The test script that answers modal windows in turn does so by polling the active modal widget on a timer. It can act on a window before that window is really up, or miss one that reuses the last pointer. The test helpers elsewhere are moving off timers too. The script should answer each modal window only once it is actually up, in order, with no polling. Unexpected windows should still be recorded and closed with Escape, and message texts should still be kept.

Today Script owns a QTimer with a 10 ms interval that starts on the first then(). Each tick, poll() reads QApplication::activeModalWidget(). It skips a null or invisible widget and also skips the one it saw last, tracked in a QPointer last_. It then keeps a message box's text and either runs the next step or records the window as unexpected. The problem is that "visible and active modal" is only a guess at "up". Comparing against last_ also means a window that comes up again under the same pointer would go unnoticed. The other test helpers now rely on the shared ModalAnswers from support/qt_wait.h, so this class should use it as well instead of keeping its own timer.

I'll keep the lazy start. then() creates the ModalAnswers on its first call and passes a callback into answer(). That way the start-up about window, which comes up before any step, stays with the platform. The true argument presumably keeps it answering every window rather than just one; I should check what it means in qt_wait.h. poll() becomes answer(QWidget*) without the guard lines, because the helper decides when a window is up. The timer, last_, the constructor, and probably the QTimer include go away. A test should confirm that the steps run in order, that an unscripted window ends up in unexpected, and that the about window is not consumed.